When a player seeks by opening a second connection before closing the first, the seek is slow. The first connection keeps reading, so its pieces keep their deadlines and top priority. Requests already in flight for those pieces and for the rest of the file stay queued with peers, and the piece the seek needs waits behind them. The seek should be served first, ahead of everything else the stream wants. Playback should then continue with exactly the right bytes, and the rest of the file should still be fetched afterwards.

At present the stream clears all its deadlines only when the read head jumps and the stream is alone on its torrent. That clear lets libtorrent cancel the requests in flight for other pieces. A seek on a second connection is different: the head does not jump. StreamPolicy is about to report such seeks in plan.seek, and while one is present it gives top priority only to the seek piece. The playback reader's blocked piece drops to kAheadPriority. Priority alone does not help, though. The playback reader's pieces keep their deadlines, so they are spared from the cancellation and asked for again ahead of the seek. The rest of the file also keeps competing for peer slots.

So when a seek begins I reset deadlines the same way a jump does, but I set a deadline only on the seek's own piece until we have it. I pull that reset into resetDeadlines so the jump path and the seek path share it. I keep m_seekCancelled, which records the seek pieces the cancellation was done for. With it I cancel once per seek instead of on every apply, and I know when the seek has ended so the full plan can be restored. While any seek waits, whether a jump or a second connection, passOverTheRestWhileASeekWaits sets the rest of the file to priority 0. It spares a few pieces; I still need to decide which in the .cpp, probably the awaited and seek-first ones.

Edge cases: the seek piece may already be there, the seek may move to another piece (m_seekCancelled should then differ and trigger a new reset), and the probe may close before its piece arrives. The swarm test should pin down two things. The seek is answered while playback is still pending. Playback then finishes with the whole file intact, which proves the passed-over pieces and the cancelled requests come back.